When a port reports a hang-up, it may still hold bytes that arrived before it. A pty master is one case: it keeps whatever its slave wrote before closing. The listener's handling of this case is not pinned down today. If it reports the read failure before draining the port, those last bytes are lost or arrive after the failure. They should be handed over first, and the failure reported after them. This matters because callers treat the failure as the end of the session, and a controller's final answers must not vanish with the hang-up.

Today the test port records what it receives, how many read failures it saw, the last error and the last event mask. It does not record how much it had received when a failure arrived. Because of that, no test can tell "bytes delivered, then failure" from "failure, then bytes", or from "failure and bytes dropped". The serial-link test in the other file used to cover answers before a hang-up. It now says only that answers are handled while the writer pauses, and it defers the leftover bytes of a hung-up port to the listener's own tests. That coverage has to live here. Whether the listener itself drains before reporting probably changes elsewhere, and that still needs a look.

I want the port under test to be the pty master itself, so I open /dev/ptmx through the port. I then need its descriptor for grantpt, unlockpt and ptsname_r, so I expose the protected handle() through a small accessor. Every master goes through the one /dev/ptmx, and another test process may briefly hold it, so an open can return EBUSY. I retry on EBUSY every 10 ms until a QDeadlineTimer set to testkit::kStuckAfterMs expires. Any other error goes straight to the comparison with 0 and fails the test.

I open the slave with O_NOCTTY and O_CLOEXEC, write every byte value to it, and close it before checking the write count, so a short write cannot leak the descriptor. Only then do I start the listener. That way the data and the hang-up are both pending at its first wake-up, which is the hard case: the hang-up is visible immediately, and a listener that acts on it first loses the data.

In onReadFailure I record the received size in a new atomic before bumping the failure count. Once QTRY_COMPARE sees exactly one failure, the snapshot is therefore already set. The test then pins down four things: the error is EIO, the count taken at failure equals the full byte count, the received bytes equal the sent bytes exactly, and there is only one failure.